When the filter's output pin is asked to connect with a media type whose row is wider than the type the input pin holds, the input keeps its old type. The two sides then disagree about the frame layout. The output connection should instead renegotiate the upstream connection with the new type. If the upstream pin accepts it, both pins end up with that type. If it refuses, the output connection should fail, and the filter should be left exactly as it was before: the input still connected with its original type, the output unconnected, and samples still flowing in.

Right now the output pin's connection logic probably checks a proposed type against the input's type but never brings it back to the upstream pin. So a wider stride, such as the 80-byte-wide variant of a 64×48 video type that a downstream renderer might want, either gets accepted on one side only or gets refused outright. Buffers sized for one layout then get delivered against another.

I plan to add a private RetypeUpstream(pmt) to the filter that reconnects the input's upstream peer with the output's proposed type. I also need an atomic m_bRetypingInput flag that is set while that happens. The input pin's own connect and disconnect handling will probably need to check the flag, so that the temporary re-typing does not tear down the output side or reset the buffer sizing the way a normal input reconnect would. I still have to check how the input pin handles CheckMediaType and BreakConnect during this, and whether ComputeBufferLimits has to run again with the new sample size. The alternative of simply refusing wider types on the output would be easier, but it throws away connections that a willing upstream could serve.

The failure path matters most. If the upstream pin rejects the wide type, I must restore the input's original type, not leave it half-disconnected. The output's Connect must return VFW_E_TYPE_NOT_ACCEPTED, and neither the output nor the sink input may end up connected. After that, a plain ConnectDirect with no type should still work and pick up the narrow type.

The test loops over an upstream that accepts the type and one that only accepts exact types, using SetExactTypesOnly. In each case it checks the input's connection type, the output's connection type, the return code, and the unconnected state in the refusal case. Finally it runs the graph and pushes a sample sized to the expected type's lSampleSize. That confirms the input still takes samples after either outcome.